Tests of the simulated logger cannot easily reach the state where log memory is completely full. Getting there means waiting through every record slot at the logging interval. I want a quick way to put the device into a full, still-open session ending now. Then wrap-around (overwrite) and end-of-memory (stop) behaviour can be exercised directly.

Today the device model only grows its log as `Advance` produces samples at `logConfig.intervalSeconds`. Reaching a full memory means simulating `kRecordSlots` intervals. The existing `UpdateLog` hook in the core lets a test mutate raw bytes, but hand-building a consistent full table and session is fragile. The cleaner route is to let the model rebuild the log itself. It would erase everything, end any open session and start a fresh one. Then it appends one `SampleAt` per slot, spaced one interval apart, so the last sample lands exactly on `deviceClock`. The interval is clamped to at least one second so a zero setting can't collapse every timestamp.

After filling, `nextSample_` must be `deviceClock + interval`, so the very next sample is the one that wraps or stops. `UpdateRunning` then refreshes `config.running` from the still-open session. The core wrapper should call `Advance` under the mutex first, so the clock is current. A test should fill the log, advance one interval, and check two cases. In overwrite mode the sample lands at block 0. In stop mode running drops to 0.